The test helper that builds the expected "message, file and system reason" text is vague about its purpose, and its reason argument is a bare int. That sits easily beside message-text ids and can be swapped with them unnoticed. I want the helper clearly tied to file failures and its reasons typed. Every test using it should move over, with the expected messages staying exactly as they are.

The freezer test includes support/failure_text.h and builds its expected box texts with test::FailureText. It passes the language text 719, the freezer or types path, and test::kNotThere. Elsewhere, ShownFailure takes `int textId` and `int reasonText` side by side. A text id in the reason slot would still compile and only show up as an odd mismatch. I am moving the helper into a header named for file failures and renaming the call so the call site reads as "this text, with the failure appended". I am also giving the reasons their own FailureReason type so they cannot be mixed up with text ids. Some constants get clearer names: kInputOutput becomes kIoError and kFolderInPlace becomes kFolderThere. kNotThere and kNotAFolder keep theirs.

This has to be done in every test file that uses the helper, not just here, because the old header and name go away. ShownFailure's signature has to change to the typed reason as well. The assertions themselves stay the same. Two boxes are still expected. Each one's text is still the 719 message naming the freezer path, then the types path, with the not-there reason. The title is still GetLangText(2), and the freezers list still has one entry. So the tests still pin the exact wording and should be unaffected by the renaming.